The file-local helpers in the action optimizer's init-class-function pass are named in PascalCase, just like the public member functions of CActionOptimizer and shared routines such as ReadActionRecord and WalkRecords. Reading the pass, you cannot tell at a glance which calls are private to the file and which belong to the optimizer or the shared record code. The sibling passes and the movie-loading code are getting the same treatment. The wanted outcome is that helpers private to this file start with a lowercase letter, consistently with those files, while behaviour stays exactly the same.

Today the pass that folds a member-name Push, a function definition and a SetMember into one record relies on four free helpers in this file. IsMemberNamePush checks whether a Push holds a single one- or two-byte constant index. RecordBoundaries marks every record start in the block, plus the block's end. FindClassFunction puts the pattern together while respecting branch targets. WriteInitClassFunction emits the folded record. ConvertInitClassFunction calls RecordBoundaries before WalkRecords, and calls FindClassFunction and WriteInitClassFunction from inside it. Their PascalCase names look the same as CActionOptimizer members and shared utilities like ReadActionRecord, CopyRecord and BoundaryMap::IsTarget. That makes the local/shared split invisible. The neighbouring passes are adopting a convention where file-local helpers start lowercase, and this file should follow it.

Renaming each helper by just lowering its first letter works for three of them: isMemberNamePush, findClassFunction and writeInitClassFunction. RecordBoundaries does not work that way. Lowercased, it would become recordBoundaries, and ConvertInitClassFunction already has a local vector called recordBoundaries, which is also the parameter name in findClassFunction. Initialising a local from a call to a function with the local's own name fails to compile, because the variable's declaration hides the function from its own initializer. I could rename the variable or the parameter instead. But recordBoundaries reads well as the name for the data itself, and it appears in several places. Giving the function a name that reads as a query, recordBoundariesOf, keeps the data name intact and keeps the call site natural. The comment above that function describes the result, not the name, so it stays as it is.

Nothing else has to move. These helpers are file-local, so no header or other translation unit refers to them. I still need to grep for any stray caller, or any declaration elsewhere, before assuming that. Shared names stay PascalCase: ReadActionRecord, BeginConvert, InputBlock, WalkRecords and IsTarget belong to the wider optimizer or its support code. ClassFunction is a type, not a helper, and also keeps its name. The sibling passes rename their own helpers the same way, for example lastItemOffset, isCodeAt, writePushGetMember, writeInitClassPath and onlyGuardsBranchInside, so the files end up consistent.

Because the logic is untouched, the real check is that the build passes and the existing optimizer tests produce byte-identical output. A test worth keeping is one that runs a class-definition block through ConvertInitClassFunction. It should confirm that the folded InitClassFunction record appears, that the matching SetMember is dropped, and that a member-name Push whose end is a branch target is left unfolded. These cases show that every call site still reaches the right helper after the rename.